The copy-order tests are flaky and partly wrong. Some refusal and date-limit cases feed the dialog date text that can be garbage by the time the loop uses it. Orders and items created by a copy can collide with the ids the fixture inserts by hand. The batch test checks messages that may include leftovers from the marking step. One expected traceability code for a copied raw-material row is wrong. I want these tests to pass deterministically and to check what a copy actually produces. That way a failure points to a real regression in the copy dialog.

The fixture builds production lines, users and orders with explicit ids, then the tests drive the copy dialog, which creates new orders and items through the database sequences. Nothing moves those sequences past the hand-written ids, so a fresh database can hand out an id the fixture already used. Whether that happens depends on the sequence state, not on the code under test. I want to advance both sequences, `tavro_pcp.sq_item_tabela_pcp` and `tavro_pcp.sq_ordem_producao`, to 1000 in the same setup script, right after the fixture inserts. That way every id created by a copy is clearly apart from the seeded ones.

The table-driven cases store their dates as `const char *`. Most are literals, which is fine. But "slaughter too old" uses `tresAntes.toUtf8().constData()`, and the limit case in `DatesOnTheirLimitsPass` uses `limite.toUtf8().constData()`. The `QByteArray` from `toUtf8()` is a temporary. It is gone once the array's initialiser ends, so by the time the loop runs `QString::fromUtf8(c.abate)` the pointer dangles. That explains odd failures that come and go. I could keep the byte arrays alive in named locals, but that is clumsy and easy to break again. It is simpler to make the fields `QString`: the literals convert on their own, the computed strings are copied into the struct, and `setText` takes them directly.

One side effect is the assertion message in the limits test. It streams `c.producao` into gtest, which worked for a `char *` but not for a `QString`. It needs `.toStdString()`, the same as the other messages in the file already use.

In `OneOrderIsCopiedRowByRowWithItsRawMaterial`, the expected string builds each row's traceability code with `pkg_parametros.formata_cod_rastreabilidade`. For the `21:10:U` row it passes 77 as the second argument; for the `22:11:P` row it passes null. A copied row should carry the same 77 the other row gets, so the null is probably a mistake in the expectation rather than in the copy. I'll make it 77 and, if it still fails, look at how the copy fills that field.

`BatchCopiesTheMarkedOrders` marks rows and also tries to mark the mother row. That attempt is refused, and it may record a message. Then the dialog runs and the test inspects `messages`. Without a clear in between, a leftover message from the marking step can shift what `messages.back()` or the count sees. Clearing `messages` right before setting `answers` keeps the check about the copy alone. This matches what the refusal loop already does per case.

There is a related change on the validation side, where the count of listed problem products now comes from counting rows while building the list instead of `q.size()`. The refusal cases that check the "cannot be copied" text rely on that comparison against the total. So after these fixes, each refusal case should show exactly its expected text and copy nothing, and both limit dates should pass with two messages, the last naming "40011 - Picanha". The single copy should produce the 77-based codes, and the batch should reflect only the marked orders. I'll run the suite repeatedly to confirm the flakiness is gone.